The render benchmark and the drawing benchmark each hold their own copy of the code that measures peak memory. Both spawn a fresh copy of the benchmark binary with a one-shot flag, wait for it to finish, and read its maximum resident set size. The two copies are line for line the same apart from the argument list, so any fix or change to how memory is measured has to be made twice. I want one shared place for this measurement that both benchmarks use. The reported figures and the way failures show up must not change.

Today the render benchmark's PeakMemory takes the path of its own binary, the drawing path and a Picture flag. It builds a null-terminated argv with either --render-once or --load-once, then calls posix_spawn with the global environ. It then calls wait4 to get a struct rusage and returns ru_maxrss * 1024L. It returns -1 if the spawn fails, the wait fails, the child does not exit normally, or the child exits with a nonzero status. The drawing benchmark's PeakMemoryOfLoadAndSave does the same with --load-save-once and two paths. This duplication, together with the spawn, resource and wait headers and the extern environ declaration, is what I want to remove.

I'll move it into a helper in a new bench/PeakMemory.h. PeakMemoryOfRun takes the whole argument vector as strings and uses the first element as both the program to run and argv[0], as the old code did. Passing owned strings means callers no longer keep temporaries alive just to hand out c_str() pointers. I considered a helper that takes the mode flag and paths separately, but that would bake each benchmark's argument layout into shared code. A plain argument list keeps the helper general. Main always passed "/proc/self/exe", so PeakMemory no longer needs a Self parameter and can put that path into the list itself. The drawing benchmark keeps its Self parameter for now.

The helper must keep the exact failure semantics. Any spawn error, wait error, abnormal exit or nonzero exit gives -1. The kilobyte-to-byte scaling by 1024 must also stay, or the printed MB figures and the ratio change. A test should pin these down: running a child that exits 0 gives a positive byte count, and a child that exits nonzero gives -1. The benchmark build target probably also needs to pick up the new header or its source.